When a scan is shown, the slice panes and the projection pane are redrawn over and over, once for nearly every setting they are handed. Each 2-D picture should be drawn only once, at the end, and should show the panes' finished state. The repeated drawing wastes time on large volumes.

Today RefreshAll calls ApplyOCT, the Apply* steps for each slot, SelectMouseMode and ReapplyDisplayToggles in a row. Most of these end in LOCTImage::Render or LProjImage::Compose, so each pane's picture is rebuilt many times before the last step runs. I want the panes to be able to hold redraws. While a hold is active, a redraw request only sets a pending flag. When the last hold is released, one Redraw, a pure virtual mapped to Render or Compose, runs from the state at that moment. A counting hold makes nesting behave correctly, and releasing with no holds does nothing. BeginRedraw also counts the real draws so that a test can check them. An RAII RedrawHold over the four panes covers both early returns and exceptions.

Render has one catch. ClampWindow writes the window centre and width back, and other code may read those values before the held draw happens. So the clamp stays ahead of the check. CreatePanes has to move out of ApplyOCT into RefreshAll, before the hold, because the hold needs the panes to exist. The test should check that each pane's count rises by exactly one, and that a fresh Render or Compose gives the same bitmap. It should do this both with default settings and with every tint turned on.